This test file mixes subjects. The test about seeds drawn a millisecond apart also checks how numbers are written out as text, so a formatting fault would fail under a name about randomness. A table-driven test of how many of kurukuru4's positions spin for a given count sits among clock and wake-up tests. I want each behaviour tested alongside the code it belongs to, with test names that match what actually broke. Coverage must not be lost: zero written as a plain digit, and every count row of the spinning rule, should still be checked somewhere.

Today `startsAMillisecondApartDrawDifferentSequences` does two unrelated things. It checks that two seeded starts 1 ms apart differ, and it also compares `NumberText(0) + NumberText(7) + NumberText(43)` against "0743". Its "Why" comment carries a matching extra sentence about plain digits. Further down, `anyCountButThreeToFiveShowsAllSix` drives `rig.reels.kurukuru4(9, 0, max)` over the rows 0, 2, 3, 4, 5, 7 and -1. It expects 21 events, 300 ms apart, cycling through L4 to L6. A 4-character event marks a spinning position, and the clock must end at 2100 ms. Neither check belongs in a file about seeding and wake-up timing.

I'll trim the seed test back to its own claim and cut its comment to match. I'll take the kurukuru4 test out of this file entirely rather than rename it or split it into a second test here. Keeping it here would leave reel behaviour tested next to timer code, which is exactly the confusion I want to end. Once the number-text comparison goes, `runtime/numbertext.h` is probably unused here, so its include goes too. I still need to check that nothing else in this file relies on that header. `Rig` stays, because later tests such as `eachDrawnValueGivesItsRemark` probably still use it.

Other files have to change with this. The checks must live on in the suites for number text and for the reels. The number-text test should pin zero written as "0", with no padding and no sign. The kurukuru4 test should keep every row. That covers counts 3, 4 and 5, which spin 0, 1 and 2 of positions 4 to 6. It also covers 0, 2, 7 and -1, which spin all three. It should also check that blank positions are written in every frame and that the 300 ms pace holds. I'll confirm those suites exist and still build before dropping the checks here.